When a command asks for a string that may contain spaces (acedGetString with cronly set), the editor treats the prompt like any other text prompt. The command line's Space key is then unlikely to insert a blank. A person typing a multi-word answer needs Space to type a blank and only Enter to end the line.

Today request() passes only the prompt to editor.ask, so every prompt it serves is asked as a plain text request. acedGetString, which routes through request(), cannot tell the editor that its cronly flag means blanks are part of the answer. The editor and the command-line widget therefore probably keep Space's usual meaning. The Request enum now has spacedText, meaning Space types a blank and only Enter ends the line, so the asking side just has to say which kind it wants.

I add a trailing kind parameter to request() that defaults to Request::text, so other callers stay as they are. acedGetString passes spacedText when cronly is set. acedGetFullString in another file makes the same choice, so both calls behave alike. A test should pin down that a cronly prompt is asked as spacedText, that a non-cronly prompt stays text, and that cancel and empty input still give RTCAN and RTNONE.